When the app starts and chooses the driver library folder, the old-package warning is always asked through the plain text prompt, even when a main window exists. With a GUI shell it should appear as a proper window, and the Open From Database dialog should reuse that same warning view.

In CQuillonApp::InitInstance, when no LibraryCheck override is installed, I build a CPromptOldPkgWarningView around m_prompt and pass it to CLibraryFolder::Get. The shell has no say, so the warning goes through the prompt even when the shell could show a real dialog. I'd rather not special-case the Qt frame inside the app. Instead I'm adding a virtual OldPkgWarningView() on IQuillonShell. It returns null by default, so shells that don't care, such as test doubles, keep the prompt behaviour unchanged. The app asks the shell first and falls back to the prompt-based view only when it gets null.

The prompt view still has to be built on the stack so its address stays valid for the call. CMainFrame will create its COldPkgWarningDlg lazily and keep it. That lets OnFileOpenDatabase reuse the same view when it asks CLibraryFolder::Get for the folder behind the Open Driver dialog.

Tests should pin down two things. A shell returning null still makes CLibraryFolder::Get see the prompt view. A shell returning a view has that exact view used. I also want to confirm the LibraryCheck override path still bypasses both.